The registry tool needs coverage for two failure cases, and the behaviour they pin down has to be right.

The first case is a store whose key tree cannot be walked. This covers a hive file SQLite accepts but whose key tree is damaged, a store whose keys form a ring, and a store with a key named "". For each of these, query /s, export and delete /f must exit with 1 and print an "ERROR: " line that says what went wrong. They must leave the store and the file system untouched.

The second case is another program holding a read for longer than a commit waits. Here add, delete and import must say their changes were not saved and change nothing. Today neither case is covered.

Right now the test fixture's tool() helper always runs RunRegTool against hive_.service(), the SQLite hive the fixture sets up. That is fine for every test so far. However, a store whose tree goes on forever cannot be built from a real hive: a ring of keys, or a key named "", has to come from a made-up reg::Service. So the helper needs to accept any service. I'll add a static toolOn(reg::Service&, args, answers, interactive) that does the stream plumbing, and make tool() forward to it with hive_.service(). That way every existing caller stays as it is. I prefer this to a second fixture or a copy of the plumbing inside the new test, because all the capture of out and err stays in one place.

For the damaged hive, I write a record under FasTool\Record and then apply the first of treeDamages() through runSql. Both helpers come from the shared OtherConnection.h. I keep the resulting bytes so I can check afterwards that nothing rewrote the file. For the endless stores I use EndlessTree from EndlessTree.h: one built with "Deeper", which gives a ring, and one built with "", which gives a self-named key. It exposes a deleted counter, and I expect that counter to stay at zero.

The messages differ by path, and the test has to reflect that honestly. The walks done by query and export should stop with the hive's own wording for a damaged store, "not a usable hive", whichever store is underneath. Delete is different. On the endless stores it ends inside the accessor, which only reports "could not be deleted". On the damaged hive it still surfaces "not a usable hive". So I put the expected delete message into a small table of stores, next to the store's name and service, and use "not a usable hive" for the other two commands.

For each store-and-command pair I check three things: status is 1, err starts with "ERROR: " (using rfind at position 0), and err contains the expected text. Once the loops finish, I also check that the hive file is byte-for-byte the damaged copy. Then I check that export never produced tree.reg, by opening it with std::ifstream, which is why <fstream> is needed. Finally I check that neither endless store recorded a deletion.

The second test uses ReadLock, also from OtherConnection.h. It holds a read on the hive for longer than a commit waits. Around each of the three commands I hold a fresh reader: add creating FasTool\Lost, delete /f, and import of a small REGEDIT4 file that adds FasTool\Imported. I assert reader.held() first, because if the lock isn't actually taken, the rest of the check proves nothing. For these I pin down the whole output. Out must be empty. Err must be exactly "ERROR: Failed to save the changes to the registry: the registry is in use by another program. Nothing was changed.\n". Checking the full text also proves that nothing was printed before the failure. At the end, tree("FasTool") must equal the snapshot taken before the loop. That shows none of the three writes went through, including the import's new key.

Beyond this file, the hive and the tool probably need work for these tests to pass. The walk has to detect the damage or the cycle before it reads or writes anything. Commit has to translate a busy database into the "in use by another program" wording. The tool has to print that wording with the "Nothing was changed." suffix. The SqliteHive, capture and damaged-store tests are being extended with the same helpers, and the tool's behaviour should line up with what they expect.